When the driver starts, it always parses and formats numbers with the decimal separator of the process locale. A host, though, can say which separator its operators actually type. If that differs from the locale, settings values and the numbers in log lines are read or written the wrong way. The driver should ask the host for its separator and use it when the host gives a single '.' or ','. Any other answer, including none, should leave the locale's separator as it is.

Today DriverModule::ReadParams asks the host for a fixed set of parameters: 1, 3, 4, 5, 6, 7, 8, 11 and 100, the last being the log directory. Nothing asks for a decimal separator, so the process-wide format keeps whatever the locale set. I'll add one more query, for TL_PARAM_DECIMAL_SEPARATOR, right after the log directory. The answer is a pointer to a const char*, the same as for the directory. I'll hand it to SetSystemDecimalSeparator only when it is exactly one character and that character is '.' or ','.

I could copy the log directory's pattern and accept any non-null string. I don't want to, because a separator like ';' or a two-character string would break number parsing everywhere. So I'll reject those outright and keep the locale's value, not guess. The edge cases to handle are a null pointer, an empty string, a doubled ",,", a wrong character, and the host not supplying the parameter at all. Every one of them must leave the separator untouched.

In the tests, the existing expectation for the list of asked parameters grows by 101. I'm inferring that 101 is the value of the new parameter id; that needs checking. A new table-driven test sets the system separator to '.' before each case and gives the fake host one answer per case. Only "," gives ','. ".", ";", ",,", "" and a null pointer all leave '.'. At the end it calls ResetSystemFormat so the global state doesn't leak into other tests. The module test file also needs the format_settings header.